The profile selection screen accepts player names it cannot actually use. A name that differs only in letter case from a file, link or read-only folder already inside "profile" passes as new. Names that are too long, begin with '.', or match the current-player file are also accepted. In each case no folder is made, yet the name shows up in the list, and the failure leaves no trace in the log. The title screen and this screen also disagree about which folders count as players. When a message pops up over the name entry, it should sit in front of it and take clicks first.

Right now EnumerateProfiles lists "profile" on its own. It keeps entries whose attributes are exactly the folder bit and skips only "." and "..". TitleScene::AnyProfileExists does its own listing and also skips any name beginning with '.'. So the two scenes can disagree: a hidden dot-folder is a player here but not on the title screen. I want one rule that both call. I'll move it into a small shared unit with the profile root, the player-name file path, the folder-path builder and a listing function. The local ProfilePath helper and kPlayerNameFile go away, and the file-local Upper helper gives way to String's own Upper.

The deeper problem is that IsDuplicateName only compares against m_aNames, which holds only what passes the folder filter. A read-only folder, a link or a plain file carries other attribute bits, so it is never listed. Its name still occupies the spot on disk, so MakeFolder fails. CreateProfileFolder ignores that result, and the name is added to the list anyway. I'll make IsDuplicateName fall back to a case-insensitive check of every entry in "profile", not just the listed ones. The kContextFirstRun branch never asked about duplicates at all, on the reasoning that nothing was listed. Unlisted entries are exactly the case that matters there, so it now asks too and opens the duplicate message. One edge case: if the root can't be listed, the disk check should answer "not there", so a first run with no "profile" folder still works.

A name can also be unusable even with no clash. The old check was only a non-empty name plus IsValidPlayerName. I'll put the wider rule in one place. The name must have 1 to 255 bytes, which is the file system's limit. It must not begin with '.', because that folder would be hidden from the list forever. It must not equal "nplay.dat" ignoring case, because that file lives in "profile" itself. OnNameOk uses this rule. DeleteProfileFolder and RenameProfileFolder keep IsValidPlayerName as their guard, since they act on names that already exist.

Failures should at least reach the log. The player isn't told, because the list shows the name regardless. But creating the root or the player folder, and a failed RenameNoReplace, each get a log line with the path. The rename return values stay as they are.

The message dialog is currently created before the name dialog. Since creation order is drawing order, the duplicate or "enter a name" message draws behind the name entry it answers, and the name entry gets clicks first. I'll build the name dialog first and the message dialog after it. Both keep the same small placement and button layers. The dialogs also move to AddImageDialogOnAnim with FindLayoutAnim, in place of a fixed layer 0. That probably places them on the whole layout anim. I still need to check that both helpers exist with those signatures and give the same position.

Tests should cover these cases. A file named like an existing name in another case must report a duplicate, and so must a read-only folder. A first run with such an entry present must show the duplicate message, not add the name. "NPLAY.DAT", ".x", an empty name and a 256-byte name must all be rejected, while a 255-byte name is accepted. A hidden dot-folder must count the same on the title screen and here. And with both small dialogs open, a click must reach the message buttons.